Loading and saving maps loses work today. If a file fails to open, the map on screen is wiped anyway. Saving over an existing file replaces it without asking. Error messages say only "Could not open file" or "Could not save file", with no path and no reason. A shapefile's attribute table is dropped on load, so a save loses it, and no .prj is written. While the progress dialog is up, a dropped file or a queued command can run in the middle of a load. Wanted: a failed load keeps the current map and its views. Replacing a file asks first. Failures name the path and the cause. Attributes and coordinate information survive a save. The status bar names the feature under the cursor.

Right now `LoadMap` calls `content.DeleteAll()` before `ReadMapFile`, and reads straight into `content`. When the read fails it shows a warning, then carries on: `MakeClockwise`, `DropTransformations`, `TakeLoadedCopy` and `UpdateAllViews` all run. The user ends up with an empty or half-read map and has lost the transformations they had. `SaveMapAs` passes whatever path the dialog returns straight to `SaveMap`. The dialog is set up with `DontConfirmOverwrite`, so nothing ever asks before a file is replaced. Both messages are bare strings, and the `MessageBox` interface has nowhere to put more.

The fix for loading is to read into a local `C2DHoledPolyBaseSet`, along with its attributes and a `CMapFileError`. I only touch the document once the whole read has succeeded. On failure I report and return, and the content, transformations and view zoom stay as they were. On success I make the new set clockwise first, then empty `content` and move the loaded set in. I considered reading into `content` and rolling back on failure, but that needs a full copy of the old map, which is worse for large files. `SaveMap` passes the attributes it holds and a coordinate description to `WriteMapFile`. Both paths go through one reporting helper that appends `DescribeMapFileError` to the decoded path as detail text.

The progress dialog lets queued events through, so a second load or a projection could run while `content` is half replaced. I add a plain `busy` flag, raised by a small scope object so that every return lowers it again. Every command that reads or changes the content checks the flag first: open, save, project, inverse-project, rotate and rotate back. A mutex would be wrong here because this all runs on one thread. The reentry comes through the event loop, and a recursive lock would simply let it in.

Feature names need an index over the content. Building that index and `TakeLoadedCopy` both only read `content`, so I build the index on a second thread while the copy is taken. If `std::thread` throws `system_error`, I run the two one after the other. The index build catches `bad_alloc` and clears itself, so without memory the status bar just shows no name. For the .prj, `GetContentCoordinates` returns unknown once a rotation is held or the content no longer follows the loaded copy. With no projection held, it returns the file's own coordinates. When geographic coordinates have been projected, it returns projected with the held projection's type. There are two edge cases at load. If the file claims geographic coordinates but the vertices do not lie on the earth (`geographic`, probably set while taking the copy, is false), I reset the loaded coordinates to unknown. If the file says it is projected, `geographic` becomes false even when its numbers are small.

Other pieces have to change to match. `MessageBox` gains a detail argument, shown as informative text so the reason is not hidden behind a button. A new `AskYesNo` defaults to No. The unattended interface prints the detail on stderr and answers No, so a headless run never replaces a file. The recording test interface captures details and questions. The file dialog's comment should now say the document does the asking. The view's cursor readout undoes rotation and projection in the right order before asking for the name. The header comment needs updating for all of this, including the extension-based format choice that the reader probably now does.

Tests should pin down the following. A failed load leaves the content, any held projection or rotation, and the views untouched, and the message detail contains the path. Saving onto an existing file asks, and a No answer leaves the file as it was. A path that does not exist is saved without a question. A load or project call made while busy does nothing. After a load, `GetContentCoordinates` follows the projection state as described above.